When the program hits a fatal file error or runs out of memory, the message only goes to the screen and is then lost. It also blocks waiting for a keypress. These failures, and that wait, should be captured in the run's log so unattended or scripted runs can be diagnosed. The code should also sit under the project namespace.

Right now `falha` in the file I/O code writes the message with `escreve`, blocks on `le_caractere`, and then exits with status 1. `sem_memoria` in the allocation code does the same without the pause. Neither leaves any trace except what appears on the terminal. I want both to record the error text through the logging facility in the `registro.h` header before exiting. In `falha` I also want to record that the program is waiting for a key before it blocks. That way a log from a run driven by input redirection shows why it stopped, or why it appeared to hang. The recording goes in these two central failure points rather than at each `falha(...)` call site, such as the one in `limpa_arquivo`. That keeps the call sites unchanged.

I'm also wrapping both files in `namespace sislin`, with the existing anonymous namespace nested inside it. The matching headers and any callers probably need to follow so the names still resolve; I need to check that. A test should feed an unopenable path to `limpa_arquivo` and check three things: the log contains the error message, the log contains the key-wait entry, and the exit status is 1. An allocation-failure test should check that the message is logged.